When a tracer starts at the tip of a corner, for example the top corner of a turned square, the tip's smoothed direction points half-way between the two sides. It makes a short line of its own and takes the first edgelets of a side with it, so that side comes back short of its corner. The tip should instead belong to one side, so each side is traced from its end.

The file's header comment describes the detector's stages: peaks, hysteresis, settling into pixels, bridging diagonal gaps, and the sub-pixel Gaussian fit. Nothing treats a corner. At a corner the edgelet direction is smoothed, so the tip points between the sides. A tracer that starts there in raster order makes a short line from the tip and takes the side's first edgelets with it. I will add a pass after bridgeGaps. It finds edgelets whose turns towards the neighbours ahead and behind go the same way, each at least a threshold and large enough together. Such a tip takes the direction of the side it turns least towards and moves onto that side's edge line. The move stays within a pixel of the tip's centre.

In the header I only need to document this stage, next to the others. The code change has side effects. A tip's angle code now comes from its neighbour, so the edge test that checks codes against the gradient images has to look one pixel further. How the tab's corners split also changes the chain count in the line-tracker test, so that test should no longer expect an exact count. A new accuracy test on turned squares should pin down that every side comes back as one line, nearly reaching both its corners.